Our HART-IP stack cannot read a server's audit log. The message for it, Read Audit Log (message id 5), is not among the message ids we know. We have no way to build its request or to read its response with the server times, status and per-session records. A secured server needs to keep account of the sessions it served, and a host needs to fetch and show that account. We want the request and response encoded and decoded to the wire layout, with client addresses and status bits readable as text, so that a server can answer the message and a client can read and show the log.

Today the protocol header knows session initiate, session close, keep alive and the token-passing PDU. Any other message id, including 5, has no name and no body codec. The server side is about to gain a session observer that answers Read Audit Log, and the client is to page through the log. Both need a common, tested definition of the bodies, and this header is where the other message bodies already live, next to encode_session_initiate and decode_session_initiate. So I add ReadAuditLog = 5 to MessageId and put the body types and functions alongside the existing ones.

The request is two bytes: the first record and how many. The response repeats the first record and the count, where the count is the number of records that actually follow. Then come the power-up time and the last security change, both 8-byte seconds since the 1970 epoch, the 16-bit server status, and the records, each record_size bytes. Every number is big-endian. One record holds a 4-byte IPv4 field and a 16-byte IPv6 field, the client and server ports, the connect and disconnect times (0 while still connected), a status word, the configuration change counter at the start and end, and three 32-bit counters for publishes, requests and replies. That adds up to 58 bytes, which I fix as kAuditRecordSize. The status bits go in two small namespaces of constants: syslog not found, failed and insecure for the server, and writes occurred, bad initialization, aborted, timed out and insecure for a session. This keeps them out of the general namespace.

I do not give AuditLog a count field. The count on the wire comes from records.size() when encoding and gives the number of records to read when decoding, so the two cannot disagree in memory. Decoding is strict where it must be and lenient where the layout can grow. A body shorter than the header, or shorter than count times record size, throws HartIpError. So does a record size below 58. A larger record size is accepted and the extra bytes of each record are skipped, so a newer server with more fields still reads. Encoding throws when the records would push the message past kMaxMessageSize. That matters because a server must cut its answer to what fits, and the client pages on that basis, up to 255 records at a time.

For people reading the log, I add client_address, which formats the IPv4 form when the 16-byte field is zero and the IPv6 form otherwise (for example "2001:db8::1"). Its inverse, set_client_address, fills the fields from a numeric string and returns false when the string is neither form. audit_status_text and audit_server_status_text give comma-separated names, or "none". The header needs <array> for the fixed address fields.

Outside this file, the server options gain an observer whose read_audit_log supplies the response body. Served gains a wrote flag, and SessionState gains a record handle. The client gains read_audit_log, which reports a decode failure as a malformed transport error. These need wiring where sessions open, end and get replies, and that wiring still needs a look.

Tests should round-trip a log with several records, both address forms and every field at a nonzero value. They should check the big-endian byte layout against a hand-built body. They should reject a short header, too few record bytes and a record size of 57, and read a record size above 58 by skipping the extra bytes. They should check that encoding refuses an oversized log. They should also pin the address text in both directions, a rejected address string, and the status text including "none".